The app has no shared, loaded set of member levels. Screens that need a member's tier would each have to read it from the database on their own. A global list of member levels should be available next to goods and services. It should be refreshed whenever the main form reloads its data, so that tier information stays consistent everywhere.

CreateGlobalObjects registers the app-wide lists with VarMan: GoodsList, GoodsTypeList, ServiceList, and lvOrder_Helper. Code elsewhere reaches these by name. Member level data has no slot like that yet. The cleanest fit is to register a TMemberLevelList object under a MemberLevelList variable the same way, with its header pulled in from model/memberlevel.h. Keeping a private cache in each form would split the data and skip the central refresh, so I'm not doing that. I place the registration alongside the other lists so its lifetime follows theirs. Teardown should probably be checked too, to be sure VarMan owns and frees it like the others.

Registering the object alone does not load anything. TMainForm::Refresh therefore also has to call MemberLevelList->LoadFromDB(*AnyDB). I put that call right after Sys->LoadFromDB and ahead of the goods loading, in case goods or pricing logic comes to depend on levels. A test should check two things. MemberLevelList should be a non-null object after CreateGlobalObjects. After Refresh it should hold the rows from the database, and calling Refresh again should not leave duplicate entries.